The card manager's public interface reads like a list of window controls rather than operations. Handlers are called things like VirtualSMC1Click, ListSMCDragDrop, Copy1Click and Paste1Click. Operations mix casing (PasteToSmc next to setPcPath), accessors have vague names (copyList, smcList), and storage kinds are bare integers. Anyone wiring up a window or writing a windowless tool has to guess what each call does. I want names that say what happens, in one consistent style, with every copy, drop, paste and refresh behaving exactly as it does today. The tests should read the same way.

Today the manager exposes its menu and event handlers under the names of the window controls that trigger them. VirtualSMC1Click and ThroughUSBPort1Click open storage. ListSMCDragDrop and TreeSMCDragDrop handle drops on the card pane. Copy1Click and Paste1Click take a Focus. The operations under them use a different style again: PasteToSmc, CopySelectionToPc, RefreshSmc, ShowSizeInfo, SmcItems, PcItems, SetPcSelection, ListPcFolder and SMCDragOver are PascalCase. The newer accessors are lowerCamelCase: copyList, smcList, freeSize, cancelled, setPcPath. The header comment even describes the handlers as "named after the window's controls". That only makes sense to someone holding the form designer. The storage kind is three int constants read through FStorageKind. The Focus and DragSource enumerators say SmcList.

The cause is plain naming debt. Nothing is broken, but a name like Copy1Click tells a tool author nothing. copyList does not say which side's items it holds, and it sits beside smcList, which holds the card-side ones. I want each name to state the action and the side. The card becomes "card" throughout, while "PC" stays "PC". For example, dropOnCardList and dropOnCardTree replace the drag-drop handlers. copyToCard and copyToPc replace the paste operations, and copiedPcItems and copiedCardItems replace the two lists. The storage kind becomes a scoped enum instead of loose ints. kSmcRoot and kSmcFilter become kCardRoot and kImageFilter, so the root path and the file-dialog filter are not confused.

I considered keeping the old names as thin forwarding aliases for a while. The interface is only called by the window code, the tools and these tests. Carrying two names for every call would double the surface and leave the inconsistency in place. So I rename outright and update every caller in the same step. The window code and any command-line tool probably call these names too and still need a look.

The behaviour must not move at all. User-visible strings keep "virtual SMC", because those are messages the user reads, not identifiers. Examples are "failed to create file in virtual SMC. ('vx:\\x.txt')" and "now copying file 'x.bin' (size : 2621440 bytes)". The test fixture class names such as CopyToSmcTest can stay. The card path prefix "vx:\\" stays. Folder items in copy lists keep their trailing "/" or "\\".

The test side changes with it. The fake UI's member that records gauge positions, messages, shows and the cancel hook is currently called progress. That reads as if it were the ProgressUi itself, so I rename it recorder. The tree lookup helper becomes findChildNode over cardRoot(). Focus::SmcList and DragSource::SmcList become CardList. The copy-to-PC and cancel test files need the same sweep.

The existing tests are the guard. I change only the names they call, never an expected value. Staying green then pins that nothing shifted. The 1 MiB piece positions must still be 0, 1048576, 2097152, 2621440, with one show of the progress window and the CopyFile animation. The drop must still refresh the card list, while the menu paste still leaves it empty. A name already on the card must still stop the paste with the same message. A full card must still leave no partial file and no open handle. The machine path must still report "unknown error has occurred." for a missing folder. If any assertion needs a value edit, the rename has changed behaviour and must be fixed, not the test.